The GUI element ids for pages and buttons are copied as local constants into several files: the game class, the command handler, the tutorial screen and the end-to-end screen tour. The copies use different names for the same number. 10026 is called kTutorialControl in one place and kTutorialGameButton in another, and the tutorial page and lesson menu have several names each. Any change to the GUI layout means finding and updating every copy, and a copy that is missed goes out of sync without anyone noticing. The park code and the tests should all read one shared, consistently named set of GUI ids.

In this file, the game class defines its own ids in an anonymous namespace: kGameBar 10062, kStatusPanel 10433, kTutorialPage 10425, kTutorialMenu 10446, kTutorialButton 10075, and the two new-game controls, kFreePlayControl 10025 and kTutorialControl 10026. OpenGamePages and BeginGame post page commands with these. The command handler keeps a larger copy of the same numbers, including an enum in which 10025 and 10026 are called kFreePlayButton and kTutorialGameButton. The tutorial screen uses screen_ids::kGameMainPage, its own kMenuPage, and kStartMenu. Nothing breaks today, but there are four sources for one id space.

My plan is a single park/GuiIds.h with a gui_ids namespace that all of these files include, pulled into the anonymous namespace with a using-directive so the call sites stay short. I'm taking the handler's names as the canonical ones, since its list is the most complete and it already names the buttons by what they are: kTutorialGameButton, kFreePlayButton, kTutorialMenu and kMainMenu, though the tutorial page takes kTutorial from screen_ids rather than the handler's kTutorialPage. The other option is to keep growing screen_ids or demo_gui, but those belong to the screens layer and the tests, and park code should not depend on them. I keep kNoElement, kStartCash, the sound name and the foods path local, because they are not GUI ids.

The renames have to keep the values exactly. 10026 becomes kTutorialGameButton, 10025 becomes kFreePlayButton, and the tutorial page 10425 becomes kTutorial. I still need to confirm that gui_ids::kTutorial really is 10425 and that the screen_ids and demo_gui entries it replaces use the same numbers. With the using-directive, a leftover local constant of the same name would clash or shadow, so every local duplicate has to go. kTutorialButton was defined here, so the header must provide it or anything that still uses it will not compile. The tutorial screen, the command handler and the e2e tour all move to the header in the same step.

The e2e screen tour is the right check. Starting a free game and a tutorial game should still open the game bar and status panel, and in tutorial mode the tutorial page and lesson menu should show. That way a value that slipped during the move shows up as a page that does not open.